All of the runtime library's types sit in the global namespace, so TObject, TClassInfo, String, TComponent and the rest collide with anything an embedding application or another library declares under the same short names. We want the library's public names to live under the project's own namespace, while code inside the project keeps using the short names unqualified. The class-declaration macros must keep working wherever a user class is declared, whatever namespace it is in. Application code should be able to declare its own types the same way the library does.

This header defines the type-kind enumeration and its masks, TTypeInfo, TPropInfo, TClassInfo and TObject, plus the GLS_CLASS and GLS_IMPLEMENT_CLASS macros. All of it is declared at global scope. The macros expand to bare TClassInfo and MakeClassInfo, which only resolve because those names are global too. Since the rest of the runtime is moving into Glossmith with an inline sub-namespace per layer, this header has to follow, or its declarations will no longer match the definitions in the source files.

I'm wrapping the whole header in namespace Glossmith::inline Rtl. Because the inner namespace is inline, anything inside Glossmith, and any code that writes Glossmith::TObject, still sees the short names. Callers don't need to spell out Rtl. The forward declaration of TComponent has to go. That class is defined in the classes layer, which now sits in Glossmith::inline Classes, so a forward declaration here would introduce a second, unrelated Glossmith::Rtl::TComponent and cause ambiguity. Nothing in this header seems to use it, though I should confirm that.

The macros need the most care. GLS_CLASS expands inside a user's class body and GLS_IMPLEMENT_CLASS expands in the user's source file, and either may be in the global namespace, in Glossmith::Tool, or somewhere else entirely. Relying on unqualified lookup there would quietly depend on a using-directive. So I'm qualifying every library name in the expansions with ::Glossmith, written out in full: ::Glossmith::TClassInfo and ::Glossmith::MakeClassInfo. T, StaticClass and the gls_registered_ variable stay unqualified because they belong to the caller. I considered pulling the names in with a using-declaration inside the macro instead, but that would leak names into user classes.

The other source files need matching wrappers, and the tool's main needs a using-directive. Whatever this header defines out of line, such as MakeClassInfo and any TObject members in the runtime sources, probably has to be defined inside the same namespace, which I need to check. The reformatting of tkOrdinals, the TTypeInfo comments and IsWritable is cosmetic only.

For tests, I want a class declared with GLS_CLASS and GLS_IMPLEMENT_CLASS at global scope, with no using-directive, to compile, register under its name, and return the same TClassInfo from StaticClass() and ClassType(). I want the same check for a class declared in a different namespace. A library-internal class, say one deriving from TComponent, should still build, and its registered name should still be the bare #T string.